The chart widget's public header exposes internal drawing machinery: canvases, deferred rendering, sizing cursors, styles and plain fields. Test-only entry points for page printing and swapping the picture canvas also sit on the class. The widget should ship as an exported library class with a lean, stable public surface. Test hooks should stay usable by the test suite without being part of that surface.

The TDraventoGraph header today includes Canvas.h and forward-declares DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle. Its published properties are inline accessors over F-prefixed fields. Any change to internals therefore ripples into every client, and the class carries no export macro for a shared build. I am moving the state behind a TDraventoGraphPrivate, marking the class DRAVENTOGRAPH_EXPORT, and turning the property accessors into out-of-line definitions. They still read and write a field each and redraw nothing.

The test seams graph.PrintGraphOn(canvas, size) and graph.SetPictureCanvas(canvas) need the private canvas types, so they cannot stay members. I am making them free functions taking the graph, probably declared in a test-hooks header the test helper includes. Every call site in the tests becomes PrintGraphOn(graph, …) and SetPictureCanvas(graph, …), including the absurd-settings loop that sets a RecordingCanvas and resets it to nullptr. The existing tests should pass unchanged in behaviour. That covers no bad texts on page or screen, the picture surviving a page render, and the screen restored after a failed render.